The fleet «¿Y si…?» is today only reachable through the `tarvelon-datos flota` command. All of the per-vehicle work lives inside that command: reading each file, validating it, deciding whether a failure is a read error or a validation error, and listing a folder's files. We now want a window that lets the user pick vehicle files or a folder and compare them. That window must load, validate and report each vehicle exactly as the command does. Otherwise the two will drift apart, and the same fleet will give different errors or figures depending on where it was run.

Right now the row writer in the fleet command handles each vehicle in a private `Calcular`. It builds an `Origen` for the file and calls `CargarRegistro`, then sets `f.tipo`. It runs `CalcularInforme` on a copy with a no-op callback and throws if that reports an error. When the record is not valid, it joins the non-empty message lines with " | " into `f.error` and raises `peor_` to at least `kSalidaValidacion`. Only after that does it call `SiEntonces` with the changes. The caller wraps all of this in a try/catch on `ErrorEjecucion`. If the notifier already holds a first error (a box the tool showed), that error becomes the cause. Otherwise the exception's message is printed to `err` and used. Either way `peor_` becomes `kSalidaError`. The folder listing, `FicherosDeCarpeta`, is a local helper in the same file. It returns regular files only, sorted by name, and throws named errors for a missing path, a non-folder, denied access or I/O trouble.

None of this can be reused by a window. It is file-local, and it signals failure by throwing or by writing straight into a CSV/JSON row. So I am moving the load-and-classify step into the reports layer as a single call. Given a path and the program folder, it returns the vehicle's type and one of three outcomes: no failure, a read failure or a validation failure. It also returns an error text and, on success, the loaded record. It can compute the before/after figures too. The window needs those, and the command can ignore them. The folder listing moves out as well, so both the dialog's folder choice and the command list files the same way. With that, this file drops its `<filesystem>`, `cli/Origen.h` and `CalcularInforme` includes. Other commands that included `cli/Origen.h` or `cli/FicherosNombrados.h` now point at `reports/CargarRegistro.h`.

I considered keeping the try/catch here and simply exposing `Calcular`. But a window should not have to catch exceptions and decode the notifier state to know what went wrong. An explicit outcome kind is easier for both callers and keeps the exit-code decision in the command. So the command branches on the outcome. On a read failure it keeps today's rule: prefer the notifier's first error, otherwise print the loader's text to `err`, and set `kSalidaError`. A validation failure takes the loader's text and raises `peor_` to at least `kSalidaValidacion`. Success goes to a smaller `Cifras` that only runs `SiEntonces` on the loaded record and reports the "Con los cambios:" failure as before.

There are a few edge cases to watch. `OlvidarError` must still run before loading, or a box from an earlier file would be blamed for this one. `f.tipo` is now set from the result even when loading fails, so the loader should leave the type empty when it could not read anything. I need to check that the loader builds its validation text the same way, joining non-empty lines with " | ", so command output does not change. The loader must also never throw for an ordinary bad file.

The window side needs a multi-file or folder picker. That means a new `ElegirVarios` on the platform interface. The Qt version opens a dialog that accepts existing files or a directory, and the scripted test platform returns queued selections.

Tests should pin down several things. A good file loads with record, before and after present. A file made invalid, for example with a negative average consumption, reports a validation failure with no record or figures but a non-empty message. A missing file reports a read failure whose text names the file. The folder listing returns the two regular files in sorted order. The twelve components plus the CO2 cost should still add up to the annual cost.